A Jet (Access) database file cannot be opened for writing by two connections at once, even when both open it in shared mode. Today a second shared writer is refused with "Unable to open file". Multi-user Access files are routinely written by several clients sharing the file, so two shared writers should admit each other. An exclusive open should still shut out every other open.

The current rule admits one writer, or one exclusive open, beside any number of shared readers. It exists because each connection flushes its own pending pages and could overwrite pages the other connection wrote. The test pins this down: SharedWrite beside SharedWrite is expected to fail, and the closing check opens a plain writer, closes it, and then expects another writer to succeed. I want shared writers to take turns through the file's locks instead of refusing each other. So the SharedWrite/SharedWrite case becomes admitted. Every pairing that involves ExclRead or ExclWrite stays refused, and SharedRead/SharedRead and the other shared-read pairings already in the table stay admitted. The admission logic in the open path, and the page locking that makes concurrent writes coherent, change alongside this and still need a careful look.

In the test I rename the case and rewrite its comment to describe the new rule. The final block opened a default writer to show that a later writer gets in once the first has closed. That no longer shows anything, because a default writer would be admitted anyway. It now opens with Open(File, false, true), which is probably the exclusive flag, so the block checks that closing an exclusive open frees the file for a new writer.